The panel has no way to inspect or edit the board's registers by name. We want a register view that is drawn from a map file and reached from the window menu. Like the traffic pane, it should stay hidden until it is asked for, so the panel's usual layout does not change. The existing panel tests must keep passing once the view exists.

PanelTest::hiddenControls shows the dialog and walks its direct child widgets. It expects every child to be visible except the OK button, the port list and the child named "trafficPane", which opens from the window menu only. I am adding a register pane to the dialog as another direct child. It starts hidden and is opened through IDM_REGISTER_VIEW from the system menu, so this test would report it as a visible control that is not visible, and fail. I could give the pane no object name, or nest it somewhere else, but that would just dodge the check.

The better fix is to name the new widget "registerPane" and add that name to the hidden set, with the comment saying that both panes open from the menu only. The test then still pins the default layout: the new view must be hidden on first show, and every other control stays visible. The pane's own behaviour, with the no-map label and the tree built from a map, belongs in its own test.